The function-barcode print dialog (「機能バーコード印刷の条件を指定します。」) looks plain next to the rest of the program. It uses the default system font everywhere. The title has no coloured band behind it. The frame captions are black, and the buttons are in ordinary type.

It should match the program's other forms:
- MS P Gothic as the base font, with larger bold type for the title, the barcode choices and the buttons.
- A smaller Mincho face for the explanatory notes.
- A yellow boxed band behind the title.
- A blue caption on the barcode frame and a magenta caption on the printer frame, while their contents stay black.
- The red accents kept as they are.
- "mm" still shown in full at the larger size.

Right now `frmPriCheck_Kinou` builds its widgets with whatever font they inherit, so every caption, check box and button comes out in the default face and size. The only colour is set through style sheets: "color: rgb(255, 0, 0);" on `lblKinouCode` and "color: red;" on the start-point marker `lblPoint` and on the printer hint. `lblTitle` sits alone on the form with nothing behind it. Neither group box has a coloured caption.

Other forms are moving to shared font and focus-colour helpers, and I want this dialog on the same footing. First, the whole form gets P Gothic 12 in the constructor, before `buildForm` runs, so children inherit it. Then I override where the design differs:
- P Gothic 14.25 bold for the title and the two buttons.
- P Gothic 12 bold for the barcode frame, its six `chkKinouCode` boxes and the key label.
- P Mincho 9.75 for the four `lblSetumei` notes.

For the title band I add a box-framed, auto-filled label `lblTitle_Back` with a pale yellow window colour. I create it before `lblTitle` so that it stacks underneath.

The colour work is where I have to be careful. I drop the style sheets in favour of palette painting through `FocusColours::PaintText`. Mixing a style sheet with palette-driven colours is fragile, and the other forms now paint through the palette, so one mechanism throughout is cleaner.

A group box's caption colour is its `WindowText`, though, and a palette set on the frame flows down to every child that hasn't set that role itself. Painting the frame blue would therefore turn its check boxes and notes blue too. So I write a small helper. It paints the frame, then walks only the direct children and repaints black any child whose `WindowText` now equals the caption colour. A child that already carries its own colour, like the red key label, doesn't match and keeps it. That comparison assumes `PaintText` sets `WindowText`, which I still need to confirm in the helper.

Order matters for this. The key label has to be painted red before the frame caption is applied, or it would be reset to black. In the printer frame I apply the magenta caption first and only then paint the hint red, so the hint ends up red either way. Only direct children are visited. Anything nested deeper inherits from a child that has just been set to black, so it follows along.

The "mm" label beside each start-point box is 24 pixels wide. At 12 point that likely clips, so I widen it to 30 and leave a note saying why. I also turn on background filling for `CmdOK` and `CmdEnd`. The shared focus handling probably changes a button's background through its palette, and without auto-fill that colour wouldn't show.

I considered just restyling everything with a form-wide style sheet. I'm rejecting it because it would fight the palette-based focus colouring the other forms now share.

A test should build the dialog and check:
- The barcode frame's `WindowText` is blue while each `chkKinouCode` and `lblSetumei` is black.
- `lblKinouCode`, `lblPoint` and the printer hint are red.
- The printer frame's caption is magenta and its paper label black.
- `lblTitle_Back` exists beneath `lblTitle` with the yellow fill.
- The fonts carry the intended families, sizes and weights.
- Each "mm" label is wide enough for its text at the form's font.